Counting set bits over word arrays, as the one-row-hole check does for each row's light mask, currently calls std::popcount once per word. On x86 builds that are not compiled for the population count instruction, that count is probably a slow fallback. We want a shared, fast count of the set bits in a word array, and in one array masked by another, that uses the hardware instruction when the machine has it.

In OneRowHolesReach each row runs a loop of std::popcount that counts the set bits of row[w], and each row but the first and the last runs another that counts row[w] & ~reached[w]. Without a target flag for popcnt, compilers probably lower that to a library routine or a slow sequence for every word. The bit-image helpers already have an inline PopCount bit trick. I want to declare two functions here: CountSetBits over words[0..n-1], and CountSetBitsAndNot over a[w] & ~b[w]. Both return int64_t, and n <= 0 gives 0. A single loop template, instantiated twice, serves both. One instance is built with target("popcnt") and is picked at run time through __builtin_cpu_supports, cached in a static. The other uses PopCount. I prefer this to raising the build's target flags because the binary still has to run on older machines. Passing a null b lets one body cover both functions.

Callers need to switch from their per-word loops to these functions. A test should compare both functions against a bit-by-bit count for n = 0, 1, 3 and 17, with an all-ones word in a and a zero word in b. The test arrays have one word more than n, which checks that the functions read nothing past n.